Today the config check takes "." and ".." as printer ids, since dots are allowed characters. A printer id is used as a segment of a URL path, and there these names mean the current folder and its parent. The config check should refuse such ids and name the offending entry.

IsValidPrinterId rejects an empty id and one longer than 64 characters. Otherwise it accepts any mix of letters, digits, '-', '_' and '.'. An id made only of dots therefore passes. A client or proxy that normalises the URL path would fold "." or ".." into a different resource, so the printer could not be reached by its own URL. I add one early rule: an id with no character other than '.' is refused. I prefer that to banning dots outright, because ids like "a.b" stay valid. The rule also catches "...", which is probably harmless but is just as confusing.

The test that checks the file whole and names the bad entry is the place to pin this down. It gets two more bad cases, "." and "..". Each should be reported as printer 1, "id", the same way "a b" already is.